Lighting a port from the controller view hands the request to the sender thread in a way ThreadSanitizer flags as data crossing threads. The queued request should carry only values Qt copies itself, so TSan runs stay clean. The same device command should run for each controller family.

Today Controller_view::lightPort checks the slot against MAX_CONTROLLER_BOXES. It then queues a lambda on the worker that captures w, family, slot, port and on. The lambda calls the free function selectPort, which switches on family to device_cmd, device_cmd36, device_cmdtemp, device_API or device_cmd180, and does nothing for an unknown family. The functor object is built on the GUI thread and run on the sender thread, probably after the lambda's captured storage is released. That storage is our data crossing threads, and it is what TSan reports. I could add a suppression, but that hides the report rather than removing the cause.

Instead I am moving the family switch into a sendcmdthread member taking four ints. lightPort will call it by name through QMetaObject::invokeMethod with Q_ARG, so Qt copies the arguments into its own queued event. selectPort becomes a thin wrapper so its other callers keep working. The member still needs checking: it must be declared as a slot or Q_INVOKABLE in the header, or the by-name call fails at runtime. The slot bounds check stays in place.

A test should cover these points:
- A queued light for each family reaches the matching device command on the worker thread.
- An unknown family reaches no device command.
- invokeMethod reports success.
- A TSan run stays clean.